When a password entry is cleared, whether after an answer or when the stored passwords are forgotten, a typed password can still be brought back into the entry box with undo. The cleared box should leave nothing behind that restores the old input.

Right now the entry lambda in PasswortAntwort and the start of PasswoerterVergessen both call FrameTexteingabe->EditText->clear(). That empties the field, but with a line-edit style widget clear() is probably an undoable edit, so the old text stays in the undo history and an undo can bring it back. setText(QString()) also empties the field and, as I understand it, resets the undo/redo stack, so nothing remains to restore. I would rather use that one call than add extra steps such as turning undo off. I'm keeping the existing order: PasswoerterVergessen clears the entry box first, as its comment requires, and Ueberschreiben still overwrites the stored password fields afterwards.

The device password entry in ZAVGeraetepasswortEingeben and in AntwortEingabe case 15 clears the same widget, so it needs the same call to behave consistently. A test should type text into the box, run PasswoerterVergessen or the cleanup in PasswortAntwort, and then check that the box is empty and that undo is no longer available. Whether EditText exposes isUndoAvailable still needs to be checked.